Opening a project whose soundtrack file can't be found, for example because it sits on an unplugged drive, throws the soundtrack away. The Custom Audio Track panel comes up empty and its start, stop and fade values are lost. The next save then writes the project without its audio track. I'd like the soundtrack kept instead. The panel should show the stored path and its start, stop and fade values, with a visible note saying the file is missing. Saving should write the track back unchanged, so reconnecting the drive brings everything back.

Today the window owns every part of the soundtrack panel. That covers audio_group, audio_path_edit, the four seconds spin boxes built by make_seconds_spin, the mix row from build_soundtrack_mix_row, and the probe bookkeeping in _audio_probe_path and _audio_probe_sets_stop. In bind_session the window rebuilds an AudioTrackSettings from those widgets on every edit. It copies session changes back under signal blockers, raising a spin's maximum when a stored value is above it. It also finds the mix controls through audio_group's children. The existing test expects a missing asset to end up as an empty path, and I think that is how the track gets dropped.

Keeping a missing track means the panel has to hold more state: the stored path, its values, and a problem label saying "the file is missing". Adding that to the window would make an already crowded class bigger. So I'll move the whole group into its own SoundtrackPanel. The panel binds to the session itself, and the window keeps only a pointer to it, still named "audio_group". The window's make_seconds_spin helper and its name_parts entries for the audio widgets go away. The panel must then name its own children so the test accessors still find them: audio_path_edit, spin_audio_start, spin_audio_stop, spin_audio_fade_out and audio_problem_label. browse_audio_clicked, clear_audio_clicked, on_audio_probed and the soundtrack_mix accessors stay declared on the window for now. They probably need to hand off to the panel, and I still need to check how they reach its widgets. The rule about raising a spin's maximum before setting a value has to move over too, or a long stored stop value would be clamped.

The test should load a project whose audio_track points at an absent file. It should check that the path edit shows that stored path, that start, stop and fade out keep their values, and that the problem label is visible and mentions the missing file. It should then save and read the JSON back, confirming the path and all four timings, including fade_in, survive unchanged.